The drawing canvas takes its twips scale once, when it is built, and has no way to change it afterwards. A window shown at another size, such as 150 %, needs the canvas and its image to follow. Lines drawn after the change should stay one device pixel wide, and what is already on the canvas should be kept. A related problem is that when the image is resized today, for example on moving to a screen with another pixel ratio, shrinking can drop thin lines between the rows or columns it keeps, so parts of the picture disappear.

Today `adoptDevicePixelRatio` returns early when the image already exists at that ratio. Otherwise it flushes the pending lines and works out enough device pixels to cover the widget. It then either creates a fresh black `Format_RGB32` image or rescales the old one with `Qt::FastTransformation`. That nearest-neighbour scaling picks one source pixel per target pixel, so when it shrinks, a one-pixel line that falls on a skipped row or column is lost. Nothing lets the scale itself change: `scale_` and the fixed widget size are set at construction.

I'll move the body after the early return into a private function that fits the image to the widget at a given ratio. `adoptDevicePixelRatio` keeps its guard and calls it. A new public method stores the scale, calls `setFixedSize(scale.clientSize())` and refits at the image's current ratio. It can't go through `adoptDevicePixelRatio`, because the ratio hasn't changed and the guard would return before resizing. The header needs both declarations. The code that applies a window size probably has to call the new method, and that still needs a look.

For the resampling, `Qt::SmoothTransformation` would blend palette colours into shades the canvas never draws, so I'll write my own. Each new pixel covers a span of old rows and columns, from `i*old/n` to `(i+1)*old/n`. The start is clamped to `old-1` and the span is always at least one wide. The new pixel takes the first non-black old pixel in that span, comparing under `RGB_MASK` so the unused alpha byte doesn't count, and stays black if there is none. Shrinking then loses no line, and growing makes lines thicker, just as the old scaling did. The index products go through `long long` so they can't overflow. Reading scan lines as `QRgb` relies on the image staying `Format_RGB32`. Where several colours share a span, the first one in scan order wins, which is acceptable.

Tests should pin down a few things. At 150 %, controls sit at their twips positions in widget pixels, and the image is the window size times the ratio. A line drawn after the change is exactly one device pixel thick and as long in device pixels as its twips. A one-pixel line drawn before a scale change should survive both shrinking and growing.